The two functions that pick the day's new words, alphabetically and at random, each carry their own copy of the same query and the same guard for a zero quota, so a change to which words count as unplanned has to be made twice. Their declarations also sit among the forgetting-state helpers in the class. The behaviour should stay the same but be easier to follow and maintain.

Right now getOrderWords and getRandomWords each call getNeedLearnNum, return an empty array when it is 0, and otherwise run a full copy of the same select on words_library, excluding word IDs already in study_list. The copies differ only in the order-by term, wl_tWord or random(). I want one statement of the unplanned-words prefix, ending at "order by", that both functions complete with their own ordering and "limit" plus the quota. The zero guard can probably go too: with a quota of 0 the query asks for "limit 0", which should give no rows. That relies on rowsOf returning an empty array for an empty result, the same as the old early return. I still need to check that before dropping the guard. A second option would be one helper that takes the order term, but a shared prefix constant is enough for two callers.

In the class declaration, the "Day counts and the day's new words" block sits after getWordForgetState and forgetLevel. That is not where it belongs. The definitions come early in the source file, so I am moving the block up to follow getwordPos_sortBook and come before the learner's texts. This is probably closer to the definition order. The signatures and comments stay as they are. A test should check both functions with a quota of 0 (empty result), a partial quota, and a quota larger than the unplanned pool. It should also check that the ordered version is alphabetical and that planned words never appear.